Callers can call readWholeFile or writeFileAtomically and ignore what comes back, and the compiler says nothing. A lost read result, or an atomic write that failed without anyone noticing, slips through quietly. The compiler should flag any call whose result is dropped.

Today readWholeFile returns an optional string that is empty when the file cannot be opened or read. writeFileAtomically returns a bool, and on failure errno holds the reason. Neither declaration stops a caller from discarding the result. For the writer this is the worse case: the whole point is that the caller learns whether the temporary file was flushed and renamed over the target. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at each call site. Adding a comment, or wrapping the functions in something that returns a checked type, would not do that.

The same attribute is going onto other boolean and optional-returning helpers across the project, so this header follows that pattern. Any caller that really ignores the result will now warn. Such calls probably need a look: either handle the result or cast it to void on purpose. kAtomicWriteSuffix and the behaviour of both functions stay the same. A test would mainly check that the build is clean, with no warnings, under the project's warning flags.